The command-line client's `--port` option only rejects an empty value and keeps anything else as raw text, so a malformed name is caught late or not at all. It also doesn't say that a serial device server can be reached as socket://HOST:PORT. The option should accept COM1, COM2, a device path or socket://HOST:PORT, and reject anything else at parse time with a usage error that says what is wrong. It should follow the same rules as the other programs' port options.

Right now parseCmdOptions copies the `--port` value into o.port as a QString. It fails only when that value is empty, with "Empty port name after '--port'." Any other string gets through, including a socket:// name with no host, a bad port number or an extra path. The help text also lists only COM1, COM2 or a device name. The bridge has its own isSerialPortName check and the control program has its own empty-name test, so the rules drift apart. That work is being moved into one PortAddress with parsePortAddress (and parseDeviceAddress for the control program's --com1/--com2). Each parse returns either an address or a problem string. I want the client to call parsePortAddress too, rather than repeat a QUrl check here.

With that in place, o.port becomes a PortAddress. The message turns into "Bad port for '--port': %1." using the parser's problem text, and the help line names socket://HOST:PORT. The projector_session include looks unneeded here now and probably comes out. CmdOptions and whatever reads o.port (opening the session, printing the port) still need a look so they take a PortAddress rather than a string. Tests should cover these cases:
- an empty value and a malformed socket:// name give usage errors;
- COM1, COM2, a device path and a valid socket://HOST:PORT parse;
- no `--port` still leaves the default COM1.